The batched positioned-read class drives io_uring by hand. It keeps its own ring file descriptor, the mmapped submission and completion regions, and raw head, tail, mask and array pointers, all as members declared in the header. That is a lot of fragile kernel-ABI bookkeeping for a small reader, and every user of the header sees it. I want the reader to use liburing for its kernel queue instead, with the ring details kept out of the header. The pread fallback and the public interface (lire, fileNoyau, kProfondeur) should stay exactly as they are.

Today the class holds the ring as an int descriptor, anneau_, that is -1 when no kernel queue exists. Next to it sit three mapped regions with their sizes (sq_, cq_, sqes_) and the pointers into the shared rings: the submission and completion heads and tails, their masks, the submission index array and the cqes. fileNoyau() tests anneau_ >= 0. All of this is a hand-written copy of what liburing already does. The fields also live in the public header, so any change to ring handling recompiles every includer. I plan to replace the whole set with one std::unique_ptr to a private, forward-declared struct Anneau. Its definition goes in the source file and wraps liburing's io_uring. fileNoyau() then becomes a null check.

Because Anneau is incomplete in the header, the destructor, and any move operations, have to be defined out of line in the source file, where Anneau is complete. Otherwise unique_ptr cannot delete it, and I still need to check how the class declares these today. ouvrirAnneau has to leave the pointer null when io_uring_queue_init fails, so that sandboxes and old kernels still fall back to pread. fermerAnneau calls io_uring_queue_exit before resetting the pointer. The build also has to link liburing. Tests should cover both paths: the same batch, including one larger than kProfondeur, gives identical bytes through the ring and through pread, and a reader that cannot open a ring reports fileNoyau() false and still reads correctly.